When the mouse wheel is turned over our skinned combo box while its edit part has focus, the selection does not move. The system's edit control takes the wheel turn and keeps it, so the combo's own wheel handling never runs. Disabled items would not be skipped either. Wheel turns over the box should step the combo's selection exactly as they already do when the combo receives the message directly, skipping disabled items. This needs a test that sends a real, synthesized wheel turn rather than a posted message.

The existing test, DisabledItemsAreSkippedByTheWheelAndIgnoreClicks, sends wheel messages straight to the combo, so it never exercises the path real input takes. A real wheel turn goes to the focused window. For an editable combo box that is the embedded CSkinComboBox_Edit, a CEdit subclass. Its message map handles set-cursor, button-up and reflected colour, but not WM_MOUSEWHEEL. The default edit procedure therefore consumes the message, and the combo box's skipping logic is never reached.

My fix is to give the edit a WM_MOUSEWHEEL handler. It forwards wParam and lParam to m_hOwnerWnd with SendMessageW and returns the owner's result. If no owner is set, it falls back to Default(). I prefer this to scrolling the selection from inside the edit, which would duplicate the combo's disabled-item logic. Relying on the parent-forwarding of an unhandled wheel turn is also out, because the edit does handle it and does not forward it. The edit's header needs the matching declaration, with a comment explaining why.

The test sets item 1 disabled and selects 0. It focuses the combo, puts the cursor over the box, and synthesizes one notch down with SendInput. It expects the selection to land on 2. Synthesized input is not reliable on every display. A WH_GETMESSAGE hook therefore counts whether any WM_MOUSEWHEEL was actually pulled from this thread's queue, and the test skips rather than fails if none arrives. The hook is removed and the cursor parked at a corner afterwards, so later tests are not disturbed.